The durable-storage wrapper has its own enum of call kinds and its own test probe hook. That duplicates what the file layer (voxfs) already provides. The only link between them is a global function object plus an integer cast between the two enums, so the two lists can drift apart without anyone noticing. Tests should watch and fail the file layer's calls directly, with a single definition of the call kinds. Existing test code that names calls through DurableStorage should keep working.

Today DurableStorage declares its own Call enum. setProbeForTesting stores a std::function in a file-level g_probe and installs a lambda in voxfs::SetProbeForTesting. That lambda converts voxfs::Call to DurableStorage::Call with Call(int(call)) and std::string to QByteArray. The cast only holds while both enums list the same kinds in the same order, and nothing checks that. The wrapper also keeps a second piece of global state just to forward to a probe the file layer already owns.

I'll make DurableStorage::Call an alias of voxfs::Call and keep SyncData, Rename and the rest as static constexpr members mapped to the kSync… and kRename enumerators, so callers that write DurableStorage::Rename still compile. Then I drop Probe, setProbeForTesting and g_probe. The header now includes durable.h instead of <functional>. StorageProbe calls voxfs::SetProbeForTesting itself, converts the name with QByteArray::fromStdString, and clears the probe with an empty voxfs::Probe(). One test compares a stored call against DurableStorage::Rename, and it probably holds the kind as an int, since it needs an explicit DurableStorage::Call(call) because the scoped enum won't compare implicitly. Other callers still need a look for the same problem. Tests should confirm that failOn still hits each kind, renames in particular, and that destroying StorageProbe removes the probe.